Loading a dataset from a binary data packet is slow on tables with many rows. Every value of every row goes through a separate reader call that copies it into a scratch buffer, and only then is it placed in the record. For the common case, a single flat table whose columns are all fixed-size or carry a 1- or 2-byte length prefix, the loader should take in each row as a whole without copying values twice. The result must be exactly what item-by-item reading gives, and the same bounds errors must still be reported.

Today the loader calls nextFieldValue once for the row status and once per column. Each call reads indicator bits, checks bounds and copies the value into a caller buffer. The loader then copies that scratch buffer into the record. For plain tables this is mostly overhead, because the packet bytes are already laid out as fixed widths or small length-prefixed runs, and the packet stays alive while loading.

I want to add a reader entry point that decodes a whole top-level row. It fills the status and one RowValue per slot, holding an indicator (0 value, 1 null, 2 unchanged), a length and a pointer into the packet. I could instead speed up nextFieldValue itself, but the per-call state machine and the second copy would remain. Returning pointers lets the loader write each value once. The interface default returns errNotSupported, so other readers keep working, and the loader drops back to item-by-item reading when it sees that code. The extracting wrapper just forwards to its active reader.

In TDATAPACKET_READ I decide once, and cache in FPlainRows, whether rows qualify. They qualify only if there is exactly one table and no slot is PlainLayout::other or has a nested table. I also refuse the call, returning errNotSupported with nothing consumed, if the reader is not at the top table (FCurrent, cursor) or the caller's count does not match the slot count. That way a partial item-by-item read is never mixed with a row read. Before the metadata is complete the call fails with errNotApplicable. Once all rows are read, or when there is no packet, it returns errAtEnd.

I parse from a copy of the reader position and commit with moveTo only after the whole row decodes. A bounds failure therefore leaves the reader at the row start and reports the offset of the failing item, just as item-by-item reading would. The status byte plus (count+3)/4 indicator bytes must fit. A var8 or var16 prefix must fit before its length is read, and the value must fit after the prefix. After the last row I release the bytes. Tests should check that row reads and item reads produce identical records, including for null and unchanged bits, truncated prefixes and values. They should also check the error offsets, and that nested or multi-table packets fall back.